Several test files each carry their own identical copy of a helper that builds a stored mail record for an account, with the unique id as the subject. The copies can drift apart. The tests should share one definition alongside the engine test harness, and their behaviour should not change.

In this POP3 test file, `Stored` parses a "Subject: uid" header, sets the account info to server and account@example.com, and sets the message info to -1, the CRC32 of the uid, and 100. Two other test files define a function named `Record` with the same body. The same logic lives in three places, and that is the whole problem. I am moving one inline `Record` into the shared harness header next to `EngineHarness` and `AccountsText`. The header now has to include the Crc32 header itself.

Here I could rename every `Stored` call site to `Record`, but keeping the local name as a reference alias, `const auto& Stored = test::Record`, leaves the call sites and their meaning ("stored record keyed by uid") untouched. The other files only need a using-declaration, or simply drop their private copy. The body stays the same, so existing tests should pass as they are. No new test is needed beyond building and rerunning the affected suites.